The runtime has no way to tell which executable is running. We want it to report the program's own file name, without its folder or extension, so that messages and titles can name the program. When the name cannot be found, it should fall back to "testnuv".

Today this header covers the end-of-program state and the last-error value, which is documented only as "1 for a refused call". Nothing in it knows the program's name, and the platform layer offers the start of the process, time, sleep and files but nothing about the executable. I'll add a platform call, platform_program_file_name, that returns the bare file name or an empty Text. On POSIX it reads /proc/self/exe, which ties it to Linux. On Windows it calls GetModuleFileNameA and doubles the buffer from MAX_PATH up to a cap whenever the name fills the buffer, because a full buffer means the name was cut short.

On top of that, program_name() strips the last extension and uses "testnuv" when the platform returns "". It lives here and returns Text, so this header now includes text.h. While I'm in here I'll give the refused-call code a name, ERROR_REFUSED, instead of a bare 1. Tests should cover a name with two dots, where only the last extension goes; a name with no extension; and the empty fallback.